The SubOps test fixture clears globals one by one in SetUp and TearDown: the schedule table, the save block, the counters, the area and place, the visit data and the field state. Any global it misses leaks between tests. It should reset field state the same way the other fixtures do, so tests stay isolated.

SubOps::SetUp clears several globals by hand: it memsets g_ScheduleTable and g_SaveBlock, zeroes g_CounterA, g_CounterB, g_CurrentArea, g_CurrentPlace, g_VisitedPlaces and g_VisitCount, and sets g_FieldState to kFieldSetUp. TearDown repeats part of that list. Each fixture keeps its own copy of such a list, so a new global is easy to miss, and the lists already differ between fixtures. I am moving the field-related fixtures (OpsHigh, FieldMap and this one) onto the shared ResetFieldState() helper. That puts "what clean field state means" in one place instead of in many partial copies.

I call ResetFieldState() near the top of SetUp and keep the per-test values after it: the g_Calendar setup, g_GameMode = kModeEvent, and the animation resets. In TearDown it replaces the manual clears, still before Typewriter::TearDown. I need to check that ResetFieldState really covers the schedule table, the save block, the counters, the visit data and g_FieldState = kFieldSetUp. If it misses any of them, these tests could pick up state left behind by earlier ones. The existing SubOps tests should pass unchanged, which is the check that the reset is equivalent.